The client-registration test for `thumper play` only counts JACK clients registered while playback is running. It never sees what happens when play is stopped with SIGTERM. The shutdown path can open an extra short-lived client, and the test misses it. The test should cover the whole run, from start through exit, so that only "Thumper" and, when the device exists, "Thumper MIDI device" ever register.

Today the test takes `monitor.Registered()`, subtracts the `before` counts and compares the result to the expected map while `play` is still running. It calls `play.Stop(SIGTERM)` only afterwards, and the failure message quotes `play.ErrSoFar()`. So anything registered during teardown is invisible. That includes the "Thumper probe" client that `ClientUsable` opens from `JackClientDevice::StopPulling` to check the server is still alive. I don't want to filter the probe name out in the test, because that would hide the very extra client the test exists to catch. Instead I'll stop first and then count. Registrations reach the monitor on its own thread a moment later, so I'll sleep 300 ms after `Stop` before reading. The message then quotes `r.err` from the finished process, and `r.status` is still expected to be 0. Both device cases keep their expectations: device 0 adds "Thumper MIDI device" and the missing device adds nothing.

For shutdown to meet that expectation, the liveness check must skip the probe when our own client's process callback ran recently. That means a per-cycle timestamp note in `Process` and a freshness check in `ClientUsable`. That check needs our own client still registered, so `StopPulling` has to call `ClientUsable` before `ReleaseOwnClient`, not after. The test pins this down: a clean SIGTERM with a live server registers no probe at all.